When appending records from a file that is not a valid table (corrupt, empty or truncated), the failure gets lost. The caller is never told, so the user sees no message naming the file. The failure should be reported once, and the stored data should stay unchanged.

Today TXbCommandDataSet::AppendFrom clears engineState.XbErrorCode, calls qorva::AppendFrom, and takes ok from whether the code is still zero. After that it does more work. It unlocks unless the lock was already held, shows any misfit text, returns to the saved record with GoIfValid or GoBottom, calls s_SetModified and ResyncFromEngine. Moving back to the record resets the engine's error code. The function still returns false, but a caller that reads XbErrorCode to build its message finds zero. That caller is probably the browse window's append action, and the context of the failure is probably still pending there. So nothing names the failed file.

I keep the code in a local, failed, before the cleanup runs. I compute ok from it, and once the cleanup is done I write the code back into engineState. I don't want to skip the repositioning on failure, because the grid still needs to land on a valid record. I also don't want to move the cleanup ahead of the check, because misfit messages and the resync have to run either way. On success nothing is restored, so a zero code never overwrites anything. The test should cover a garbage file, an empty file and a truncated dbf, and include a file name with non-ASCII characters. For each case it should check four things: one message, the message names the file, the row count stays at 4, and the stored records are unchanged. I'll also check that a delimited export to a missing folder is reported the same way.